Calls through the page bridge global `__SHELL__` are judged in the UI process by the address they carry. Today that address is whatever the top frame reports at the moment of the call. While a navigation is in flight, that can be the address of a document that has not loaded yet, and not the address of the document that made the call. A page can start or stop a navigation to take on another site's origin this way. Each call should carry the address of the document that actually made it, so the UI process judges the real caller.

Right now `on_window_object_cleared` builds the bridge for each top-level document. It hands the native `post` function only the page id, packed into the user-data pointer with `GSIZE_TO_POINTER`, and passes no destroy notifier. `post` looks up the page and calls `webkit_web_page_get_uri` at call time. It puts that string in the `(sss)` invoke message next to the command and the JSON. The comment calls this deliberate: "the caller is whatever document the top frame shows at this moment".

That assumption breaks during navigation. The page's address follows a navigation that is in flight, not the document whose script is running. A document can begin a navigation to another site, call `post` before that navigation commits, and then stop it. The call then arrives tagged with the other site's address. A function reference kept from an earlier document has the same problem: when it is invoked later, it reports the current page address, not its own.

My fix is to tie the address to the document when its global is set up. The window-object-cleared signal fires as the frame's new document is created, before any of its scripts run. At that point `webkit_frame_get_uri` on the main frame gives that document's committed address, not a provisional one. I will capture it together with the page id in a small heap struct, `DocumentIdentity`, and pass that struct as the function's user data. `post` then reads the stored page id and URI and never asks the page for its address again. A null URI becomes an empty string, as before. Because the user data is now an owned object, I have to give `jsc_value_new_function` a destroy notifier. A captureless lambda converted with unary plus that deletes the struct fits. The file also needs `<string>`.

I considered keeping the call-time read and having the UI process compare it with the last committed load. The UI side does begin tracking the committed address per window (`committed_uri`, set on `WEBKIT_LOAD_COMMITTED`), and it probably checks calls against it. But that alone cannot tell which document sent a call, only what the page looked like when the call was read. The sender has to stamp its own identity, and the only place that knows it is this extension at document setup. The two sides complement each other: a function kept from an old document still carries its old address, and the UI side can refuse that address once a newer document has committed.

For edge cases: if the page is gone, `post` still settles the call with "The page is gone". Subframes still get no global, because of the early return on `!webkit_frame_is_main_frame`. Each new document gets its own identity, and a document that is cleared and replaced leaves its old function with the old struct until JSC collects it. The header comment needs rewording to describe binding rather than call-time reading.

Tests should pin down several cases. A call made after a cross-site navigation starts but before it commits must carry the current document's address. A navigation that starts and is then stopped must leave later calls with the original address. A function saved from a previous document and invoked after a new one loads must carry the previous document's address. Calls after page teardown must reject with "The page is gone".